The framework headers all sit flat in one framework directory, so utilities, system managers and data holders are mixed together. That makes a mixed pile of unrelated kinds of code. They should be grouped by role, with every includer updated so the build still compiles.

This file pulls in CountTime, JConfig, JControlManager, JEvent, JGameConfig, JLanguageDatas, JLocalControl and JLocalDatas straight from framework/. The headers move into subfolders by role. CountTime goes to utils. The managers, JConfig, JEvent and JLocalControl go to system. The *Datas holders and JGameConfig go to data. Every include has to follow the new paths or the file no longer compiles. I keep the old names and only change the directory part. There are no forwarding headers at the old paths, so a stale include should fail loudly rather than quietly stay on the flat layout.

I must sort each header the same way in every file. JLocalControl goes to system and JLocalDatas goes to data, even though the names are alike. Sources, tests and fuzz targets include these too, so I have to check them all. The check here is a clean build. A search should find no include left at a bare framework/J* path. The include order goes a little out of alphabetical order, and I accept that for now.